Some helper code in the persistence area is not laid out the way our formatter wants. `endEntry` is a one-line function body, and the `listing` sort call wraps its lambda awkwardly. The file should match the project's formatting style so it stops producing reformatting noise. Behaviour must not change.

This file builds archive bytes. `endEntry` returns `entry("", 0, -1)` and `listing` gathers a folder's children and sorts them by filename string. Both work. The problem is layout only. `endEntry` keeps its body on the same line as the signature. The `std::sort` call wraps its comparator lambda onto a continuation line, where the formatter would instead keep the lambda opener on the call line and put the body in its own block. The factory bundle test file is being brought to the same style: long lines wrapped, one-line bodies expanded, and `persistence/FactoryBundle.h` folded into the sorted include group. So this is probably a formatter pass across files.

I'll change whitespace and line breaks only. The arguments to `entry`, the `a.filename().string() < b.filename().string()` comparison, and the sort order all stay exactly the same. No new test is needed. The existing bundle tests should still pass unchanged, which confirms the listing order and the end-entry bytes did not move.